Playback is tangled into the main window. The window makes the player itself and carries every detail of a play run: the rows still to play, which ones were skipped, whether the next row waits for the user's job to finish, and what happens when a copy or the player fails. Because of this, the run logic cannot be tested without the whole window, and every media key and slider handler has to check whether a player exists yet. Playing a run of rows should behave as it does now. The window should only show what playback reports and forward the user's commands.

Today the window owns `m_player`, which `player()` creates on first use. It also holds the run state: a `std::deque<RunRow>` of id, title and optional blob, plus `m_runActive`, `m_runWaiting`, `m_runSize`, `m_runTitle` and `m_runSkipped`. The private functions `startCopy`, `playNextInRun`, `skipInRun`, `endRun` and `playerFailed` drive the run. `updateActions` also serves as the hook that starts the next row once `m_runWaiting` is set and the window is no longer busy. That is the wrong job for a function that only enables buttons. And every handler for play, pause, the slider and the media keys guards against `m_player` being null.

I am moving all of this into a `ui::PlayQueue` that the window holds by value. It is built from `dsMP3` and `m_jobs`, because it makes its copies through the jobs and listens to them. I am not adding more helpers to the window. The state and its transitions belong together in a class that can be exercised on its own. The window keeps the parts it must keep. It tells the queue whether it is busy through a callback set to `isBusy()`. `showPlayer` replaces the player wiring, which runs once the queue reports `playerMade`. A `changed` signal refreshes the transport and the actions. `failed` shows the error box. `player()` becomes a pass-through. The queue's `pause`, `resume`, `seek` and `isPlaying` must work when no player exists yet, so the null checks can go from the window.

Member order matters here. `m_queue` has to be declared after `m_jobs`. It is then constructed after the job controller it listens to and destroyed before it. `m_jobs` is no longer last, so its comment should say only that it is destroyed before the components. Stop stays enabled while a run is active even when nothing is playing, now through `runActive()`. With this done, `<deque>` leaves the header and `<QSet>` leaves the window source.

Tests for the queue should cover these cases: a run that skips rows with nothing to copy, a run that waits while the user's job runs and resumes afterwards, stop ending a run partway through, and a player failure reaching `failed` once.